The front panel load benchmark only measures a generated panel of about 600 objects built from throwaway images. It says nothing about the skin the console actually ships, so work to make that skin load faster has no number behind it. I want the benchmark to also load the real default skin as the build produces it, and to report how many objects it has and how its load time compares with simply decoding its pictures. If that skin has not been built, the benchmark should skip with a clear message rather than fail.

Today `BM_SkinLoad` creates an offscreen `QGuiApplication` through function-local statics and then times `tcBenchMaster` on a panel it writes into a temporary directory. A second benchmark needs the same application object, and there must be only one. I'll move that setup into an `ensure_app()` helper. Its statics are built on the first call only, so both benchmarks can call it safely.

For the real skin I'll look in `bin/fp_skins/default`, relative to `QCoreApplication::applicationDirPath()`. This probably assumes the benchmark binary sits in a sibling directory of `bin`. If `skin.xml` isn't there, I'll call `SkipWithError` and return before the loop. If `load()` fails inside the loop, I'll also skip with a message.

The useful measure is not raw milliseconds, which depend on the machine. It is the load time as a multiple of decoding the skin's PNGs, because any load has to do that decoding. So `decode_ms` opens each `*.png` once with `QImage` and passes `bits()` through `DoNotOptimize`, so the decode isn't optimised away. I take the minimum of five such passes, so a cold first read or a noisy run doesn't inflate the baseline. I time each load myself with `QElapsedTimer`, because the framework's own timing can't feed a counter from inside the loop. The counters are `objects`, `png_decode_ms` and `ratio_to_png_decode`. The ratio is guarded on iterations and on a baseline above zero, so an empty skin or a zero reading doesn't divide by zero. The path goes to `tcString` through `QFile::encodeName`, so non-ASCII directories survive.

The number matters because the skin generator is changing alongside this. Pictures whose colours fit a 256-entry table are saved as indexed colour, with near colours merged. Key faces become flat, and LED strips are drawn as white coverage and coloured afterwards, so they fit a table. Knob strips drop from 65 to 33 positions. This benchmark is what shows whether those changes pay off.

The benchmark passes or fails nothing. The default-skin test should pin down that every image's height divides evenly by its section count, since halving the knob positions must keep the skin's section counts in step.